Several declarations wrap at a narrower width than the formatter now uses. Signatures such as wav_stream_items, wav_read_channel and analyze_channel split early, and trailing comments are aligned inconsistently. Re-wrap the sources to the wider line limit so formatting is uniform and a formatter run yields no stray churn. Behaviour must not change.

This is layout only. The template wav_stream_items puts its template line on its own, then spreads its parameters over two continuation lines. At the wider column limit the formatter now joins the template header and the signature start into one line, with the remaining parameters aligned under the opening parenthesis. The parameter list stays the same: f, offset, item_bytes, count, block_bytes, visit. The body, the early return when count is zero and the block_items clamp stay unchanged. I am not reordering parameters or changing any type.

The same re-wrap reaches the other sources. It joins read_from_file, wav_read_channel in both the header and the definition, analyze_channel, GENERIC_REASON, and the scan_for_non_finite call and its guard. It also re-aligns the trailing comments in WavData, QueryWindow, QueryReport and SpectrumWork. A line that would still run past the limit keeps a break. No test is needed beyond the existing suite passing and a formatter check leaving these files untouched.